When another context deletes stored objects, a fetched list that keeps some of its rows only as keys cannot learn of it. The change report names only deleted objects that were registered here. Such rows go stale, so the report should also carry the keys of deleted stored objects this context had no object for.

ObjectsChange today carries inserted, updated and deleted object lists, plus changedKeys per updated object. After a merge, deleted holds only registered objects that left because another context deleted them. FetchedResults is moving to ListedRow entries, where a row may keep an entity and a stored key with a null object until something reads it. When another context deletes the stored object behind such a row, this context has no ManagedObject to put in deleted, so the list never hears of it. Making an object just to report its deletion would defeat keeping the rows as keys. So I add a plain list of qint64 keys for deleted stored objects that had no object here.

isEmpty must also count deletedKeys, or a merge that deletes only unregistered objects looks empty and may not be emitted or handled. The merge code that fills this list and FetchedResults' handling of it still need a look. A test should show that a list holding an unmade key row drops it after another context deletes and saves that object.